The register forms are moving onto the shared entry dialog base, and the insurance policy form has to come along without losing any behaviour. It must still offer the three categories and show the vehicle-tax field and its caption only for compulsory insurance. The commercial coverage box must appear directly under the regular fields, with its premiums summing into the amount. The duplicate-policy check must still refuse a policy number already recorded for the vehicle. If that check's database call fails, the failure should reach the normal error report and the form should stay open.

The insurance form relies on the old RegisterForm, which was its own QDialog. The form uses `field(name)` to reach inputs, `labelOf(name)` to reach caption labels, and `body()` to append its coverage group box to the layout the base built. Now RegisterForm derives from the entry dialog base. Its header declares `input(name)` in place of `field(name)`, drops `labelOf`, and no longer keeps the QLabel hash. The layout code that created `m_body` is going away too. So every call in this file that touches those members has to move to what the new base offers.

Most of it is a rename: `field(...)` becomes `input(...)` everywhere, in the constructor, `edtlbChange`, `premiumChange` and `checkBeforeSave`. The header says `input` covers fields the form adds itself as well as those of the table. That matters because the coverage rows create their `num…` editors here and `premiumChange` looks them up by name. For captions, I ask the field panel for the label with `fields()->label(...)`, so I include the field panel header.

Placing `Box1` is less direct. With no `body()` to append to, I take the dialog's own layout as a QBoxLayout and insert the box at the index right after the field panel. This keeps the coverage group between the fields and whatever the base puts below them, presumably the buttons. The alternative is to add the box to the end of the layout, but that would probably put it under the buttons. I am assuming the base's top-level layout is a box layout and that `fields()` is a direct item in it. If `indexOf` returned -1, the insert would land at index 0, above the banner. I need to confirm this against the entry dialog base before relying on it.

The duplicate check changes in substance. Today it wraps `DM->CallProcedure("provcheck_bxno", …)` in `tarvo::ui::runAction` with `OnError::OwnText` and returns false when the call did not go through. The new spec sets `onError` to `OwnText` for the save's own failures, and the base now runs `check()` and `save()`. So I let the call throw straight out of `checkBeforeSave`. The failure then reaches the error report and the form stays open, and I note that in a comment. That makes the errorreport include unnecessary. I still need to check in the base that an exception from `check()` really leaves the dialog open rather than escaping somewhere unexpected. The early return when `edtbdno` is disabled (an existing policy being changed) and the message for `recorded == 1` stay as they are.

Some edge cases need care. The `numccs` tax field and its label start hidden, and `edtlbChange` toggles both together. So the label lookup through the panel must return a real label for `numccs`, or the `->hide()` calls will crash. `fitHeight` runs after the box shows or hides and must still size the dialog correctly inside the new layout. The Enter-moves-to-next-field wiring and the NumberEdit zero defaults run over `findChildren`, so they pick up the coverage editors regardless of where the box sits.

Tests should pin several things down. Choosing 交强险 shows the tax field and its caption and leaves the amount editable. Choosing 商业险 shows the coverage box directly below the field panel and makes the amount follow the sum of the coverage premiums. Saving a policy number that `provcheck_bxno` reports as recorded shows the message and keeps the form open. A failing procedure call should leave the form open with the error reported, not silently return false.